The latency prober must cope with hostile name servers, but nothing checks how it handles a malformed EDNS refusal (FORMERR). Such answers are rewritten before the resolver library reads them. A short or oddly built one must not be read past its end, and must not make the library quietly stop offering EDNS. If it did, every later large answer would come back cut short. Hostile FORMERR replies should count as failed probes. The same prober should then still resolve names and read an answer of a few thousand bytes whole.

Every resolver socket comes from our own open function, so each answer passes through our code before c-ares sees it. A FORMERR to an EDNS query is a refusal that we rewrite so the library does not act on it alone. That rewriting parses the header and the question, and the question comes from the server. The existing malformed-answer test covers wrong ids and broken records but no refusal, so I want two hostile refusals added to its table. Each uses a header with the query's id, FORMERR flags and one question. The first is cut three bytes into the question name. The second puts a compression pointer where the name should be, pointing further into the packet at a copy of the name placed after the type and class. A forward pointer like that must be refused, not followed. Both must give nullopt, like the other entries. The builder for the second returns an empty reply if the query has no terminated name, so it stays well-defined.

Getting null back is not enough. A refusal that slips through could make the library turn EDNS off for the channel, and the damage would only show later. So the final check in the test changes. Instead of one address, the server answers "fine.test" with 200 A records, which is about 3,230 bytes. That is well over plain DNS's 512 bytes, so it only comes back whole if the channel still asks with EDNS. This checks behaviour, not internal counters, which matters because the per-resolver `refusals` count is being dropped.

I still need to confirm that the 200-record answer stays under the UDP bound the resolver now advertises.